The bird's menu in each browser window offers only the basic commands. The shell can ask for the fuller menu that includes the cookie commands, but the agent process has no way to learn or keep that choice. The wanted outcome is that the shell's request reaches every window's bird, so that its menu can show the cookie commands when asked.

Today AgentProcess is constructed from the module directory alone. It owns the services, the broadcast and the list of helpers, and keeps a pointer to the sounds, which the application owns. Each window's P3PObject builds its bird menu from a few global settings, and nothing per-process tells it whether the cookie commands belong in the menu. The shell's option arrives once, at startup, and is the same for every window. So I want the process object that every helper already reaches to hold it as a plain bool, which the window code can ask for with cookieCommands(). The other route would be a global setting, but this is a startup choice and not a saved preference.

I am taking the bool as a second constructor parameter. That means dropping explicit, since it no longer has one argument, and every caller has to pass the flag, probably the module reading its option. A test should check that the flag reaches the menu state.